Request forwarding in the gate takes the whole application state object. It reaches into it for the backend origin, the certificate session and the account data. This ties the gate to everything the app owns, makes forwarding hard to test in isolation, and keeps the gate building URLs by hand. Forwarding should depend only on the account and backend pieces it actually uses. The backend client should own the origin. Trace lines on the forwarding path should not be formatted when tracing is off. Behaviour stays the same: local cabinet answers, credential headers, time limits and the single GET retry.

Today `forward_to_backend` and its helper `local_cabinets_answer` take `app::AppState&`. The helper hands the whole state to `account::merged_cabinets` and `account::select_account_cabinet`. The forwarding path calls `account::proxy_headers(state)` for credentials. It then builds the URL itself by concatenating `state.backend_origin` with the request target, including the query string, and calls the free function `backend::exchange`. So the gate knows where the backend lives, and it knows the full shape of the app state. That shape is really the account module's business.

The account module is moving to an `AccountServices` bundle. It carries the session pointer, the certificates, the external account, the providers, whether an API token is configured, and a backend client. The HTTP value types move to an `http` namespace: headers, answers and `BackendError`. The gate should follow rather than keep a dependency on `AppState`. I'll give forwarding a gate-level services object that holds the account services. The cabinet calls and `proxy_headers` then receive `services.account`. I could pass `AccountServices` straight in, but a gate-level bundle leaves room for whatever else the gate needs later without touching every signature again.

For the exchange itself, I'll call `services.account.backend.exchange` with the raw target instead of a prebuilt URL. I still need to check that the client joins its origin with a target that carries a query string exactly the way the old concatenation did. Otherwise query parameters could be lost or double-slashed. The time limit from `time_limit(method, path)` and `kProxyAnswerBodyLimit` are passed through as before. The header filtering against `kStrippedRequestHeaders` and the relay through `kStrippedAnswerHeaders` are unchanged. The namespace switches from `backend::` to `http::` apply in `relay` too, and in the transport-error check that drives the retry.

Tracing currently wraps every message in `fmt::format` before calling `trace`. That formats even when tracing is disabled. I'll pass format arguments straight to `trace`. The result string after an exchange builds either the status or `"error " + text()`, and that concatenation happens before `trace` sees it. So that block goes behind `trace_enabled()`. The elapsed time still has to be measured unconditionally, because the retry rule depends on it. I'm also renaming the local `Clock` alias to `SteadyClock`. The gate header now gets included here, and a generic `Clock` name could collide with something it brings in. That's probably the case, and it's clearer either way.

Edge cases to keep intact: a failed credential lookup still answers 401 with the session-expired JSON and never reaches the backend. A GET with a transport-level failure is retried once, unless the path is under `/api/` and the first attempt already took `kRetryThreshold` or longer. Non-GET methods and HTTP-status errors are never retried. `merged_cabinets` returning a `BackendError` still yields a 502 "Backend unavailable". `NotHandled` falls through to forwarding, as does a POST selecting a cabinet that isn't the account's. Other callers of `forward_to_backend` and of the account functions must be updated to build and pass the new services objects. That probably means wherever the app state is assembled.

Tests should use a fake backend client inside the account services. They should check that the target, including the query, reaches the client unchanged, and that stripped headers are absent while credential headers are appended. A GET with a transport error should be tried exactly twice. A slow `/api/` GET past the threshold should be tried once. A POST should never be retried. A credential failure should give 401 with no exchange at all. Another test should confirm the cabinet list and selection are answered locally without calling the client.